When the game sits idle, every blink of the cursor bar makes the window redraw far more than it needs to, and the bar may not appear on screen until some later repaint. Each timer tick should redraw only the bar's own small rectangle, and do it straight away, so an idle game costs a few hundred pixels of painting per second rather than whole-window repaints.

The test just above, CursorBarBlinksOnTheFirstFreeCell, shows that Timer1 drives a blink counter in game().state() and that the bar is drawn near the first free cell. What I need to settle is how the game's Timer1_Timer turns a tick into a repaint of the form. It probably asks for a plain update of the whole widget, which Qt defers and which repaints the full client area. The fix is for the tick to request a repaint of just the bar's rectangle in pixels, worked out from the bar's twip position and size through form.toPixels, and to do that repaint at once rather than queueing it. That way the pixels change within the tick itself. Another path is to keep the full-window update and rely on Qt merging queued updates, but that still paints the whole window and does not put the bar on screen right away. I still need to check how the game code reaches the form to ask for that rectangle.

The test should pin down both halves. I flush the paint left over from start-up with processEvents, then fit an event filter that records the QPaintEvent rects and call Timer1_Timer directly, with no event loop run. Exactly one paint has to come out, which proves it is immediate. Its rect has to contain the bar's position (3900, 573 twips) and be no larger than 322 by 28 twips once converted, with two pixels of slack for rounding.